The alert-log import code and its tests do not match the project's formatting style. Many lines run past the column limit, and braced initializer lists are written without inner spaces ({a, b}) in some places, while the style calls for { a, b }. As a result, running the formatter over these files produces churn that has nothing to do with behaviour, and review diffs get noisy. The sources and the AlertFormats tests should be brought in line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

The AlertFormats test file, the format recogniser, the fast, EVE and Snort 3 readers and the LineSkips header do not match the formatter's output. Braced lists appear in the tight form: the Case table in FormatIsRecognisedFromTheFirstLinesOrFixedBySetting, the kNames array, the key-to-member table in Snort3JsonReader, and the range-for over fixture names. Several statements also run well past the line length the formatter wants. Examples are the LogImportRequest initializer in the import helper, the rows(...) loop, the EXPECT_TRUE assertions that carry long Japanese literals, and the readAll call on makeSnort3JsonReader. Because the files do not match the formatter's output, any later run would rewrite them.

The fix is to run the formatter itself over these files rather than hand-edit them toward the style. Hand edits would drift again, and only the formatter's own output makes its check come back clean. So I accept its choices as they stand. Long conditions break before the ||. Stream continuations such as << summary.toStdString() go on their own indented line. A long right-hand side breaks before the = in the snort3 declaration and in the notUtf8 member. Range-for headers wrap after the colon. I will not reshape any of this by hand.

The formatter also reflows comments and splits string literals, and each of those needs a careful look.

First, the message in unknownLogFormatMessage becomes a run of adjacent literals inside QStringLiteral, with the final "。" on its own piece. Adjacent literals concatenate at compile time, so the text is unchanged. The test that checks for "形式がわかりません" and "EVE JSON" still matches.

Second, the trailing comment on the first expected Fast row wraps onto a second comment line. That has no effect on the test.

Third, the example block at the top of the alert_fast reader gets reflowed so that the three sample lines run together. That hurts how the comment reads. I need to check it and decide whether to guard the block from reflow rather than accept it blindly.

No logic moves anywhere. The same braced values fill the same arrays, in the same order. The tests cover the expected rows in kFiveAlertRows and the Fast quirk rows. In those tests only whitespace and line breaks change, outside strings that are compared. The one exception is the Fast row whose comment wraps, and there the literal itself stays on one line. I have to make sure no literal that feeds an expectation is split in a way that changes its content. Splitting by concatenation is fine. Reflowing inside a single literal would not be, and the formatter does not do that.

The LineSkips header, the fast reader, the EVE reader, the Snort 3 JSON reader and the recogniser all get the same treatment as the test file. That way the whole import area matches the formatter in one pass, and the next formatter run over any of them is a no-op.

For verification, the existing tests are the right pin. TheSameAlertsInEveryFormatGiveTheSameTableRows, FastQuirksAreReadAndOtherLinesCounted, EveSkipsBrokenLinesCountsOtherRecordsAndRepairsBadBytes, FactsCarryRuleClassAndTheEveInstant and FormatIsRecognisedFromTheFirstLinesOrFixedBySetting should all pass unchanged. Running the formatter a second time should report nothing left to change.